The photo engine tests are brittle and repetitive. They build the engine around a fake window that counts layout and refresh requests, and a fake batch listener that records file names. So they break whenever the engine changes how often it asks the window to redraw, even if the pictures it produces are unchanged. Several tests also open the same photos and check the same things. I want a shorter suite that drives the engine on its own and checks only what users see: working and displayed pixels, written files, the date stamp's placement, and the batch report.

Right now every test in the fixture builds the engine as `PhotoEngine engine { settings, &host }` with a `CountingHost`. That host only increments `layouts` and `refreshes`. The assertions on those counters pin implementation details. One says a built working image is shown exactly once. One says revert adds exactly one refresh. One says resampling to the current size does not render. A change in redraw policy would fail these tests while the pixels stay correct. The batch test has the same problem: it passes a `SeeingListener` and checks the exact order of file names it hears.

I think the engine should be testable with nothing but its settings. The tests should check outcomes: what `workImage()` and `displayPicture()` contain, what lands on disk, and what `batchTransform` reports. So the fixture will construct the engine from `settings` alone, and the batch test will call `batchTransform(source.path())` with no listener. That depends on the engine's constructor and `batchTransform` accepting those calls, probably through defaulted host and listener arguments. I need to check those signatures before relying on them. The listener assertion becomes `report.treated == 1` plus `report.failures.size() == 1` for the broken file. That still proves both files were visited and one failed, without depending on callback order.

Once the host is gone, several tests shrink to the same story. "Effects accumulate until reopened" and "revert undoes every effect" both open a photo, build, apply effects and compare against the plain image. I'll merge them into one test that covers the whole sequence. First, revert with nothing built stays not ready. Then build and take the plain and stamped snapshots. Lighten once, check that a second build changes nothing, lighten again and see a difference, then apply `processImage` and `fade`. Revert and get back both the plain working image and the stamped display. Lighten and revert again. Finally, lighten, reopen and rebuild to get plain pixels again. Two small helpers, `working()` and `shown()`, remove the repeated `pixels(engine.photo()...)` noise.

The 100 % preview check, where the working image equals the decoded photo, moves into the orientation test. That test already opens `landscape_1` at scale 1.0. The old preview-size test also asserted 768×576 dimensions and the scratch and display widths. Of that, only the scratch-width equality survives, in the revert part. Preview sizing is probably covered by the existing preview-picture test, but I should confirm that.

The two output tests share their settings, so they merge into one test. The `thumbHeight = 90` line goes with the merge, and I need to make sure the thumbnail expectations don't depend on it. I'll also drop some checks that are outside this suite's concern: the stamp colour and format fields, and the XMP mark comparison on the damaged-profile output. I'm assuming these are checked where those features live, which needs a look. The `copyFile` helper can go as well, since `writeFile(readFile(...))` already exists. Writing the Exif copy into `out` also removes an extra temporary directory.

What the suite must still pin down is this. Effects compound and are undone by revert or reopen. The stamp is applied only to the displayed copy, never to the working image. EXIF is read once per path. Outputs keep upright metadata. A batch leaves the open photo's path, readiness and displayed pixels unchanged.